The write-text dialog source no longer matches what the project's formatter produces. Several statements are wrapped at a narrower width than the current style allows, and one long control entry is laid out differently from what the tool expects. As a result, anyone who runs the formatter on this file gets a pile of whitespace-only changes mixed into their real work, and any format check fails. The file should be brought in line with the formatter's current output, with no change at all to how the dialog behaves, so that later edits produce clean, reviewable diffs.

Right now `CWriteTextDlg` is wrapped as if the line limit were narrower than the one the formatter now applies. This shows up in several places. The `AlignmentBox` and `PreviewButton` entries in `dialogTemplate()` each spill onto a second line. The `OpinionChain::fileName` call in the constructor breaks after its first argument. The structured-binding `for` over the size and alignment combo boxes splits its initializer list mid-way. The `previewPage` call in `Preview()` hangs off a bare `=`, and the `COrviHttp::Send` call in `sendRequest` wraps its last argument. The same kind of drift also appears in the frame's toolbar template and in the area view's `sessionToState` and `send`, so this is a codebase-wide reflow rather than something specific to this file.

The cause is probably that these lines were wrapped by hand, or under an older configuration, before the current limit took effect. Nothing is wrong functionally. The problem is that the file and the tool disagree, so every run of the formatter rewrites these spots.

I will let the formatter rewrite the file and accept its output as-is, instead of re-wrapping lines by hand to a width I pick myself. Hand-tuning would just recreate the mismatch the next time someone formats the file. The tool's choices are sometimes not what I would write. The `TextBox` control entry, for example, becomes one element per line because it cannot fit on a single line together with its style flags. That layout looks inconsistent next to the one-line entries around it, but fighting the tool with manual layout or format-off markers would cost more than it saves. Where a call's arguments now fit on one line, the tool moves the break to just after the `=`, which is what happens to `m_name` and `m_request`. In `Preview()` it does the reverse and keeps `previewPage(` on the assignment line with the arguments aligned under it. Both are consistent with one rule, so I will not second-guess them.

Edge cases are mostly about not changing meaning by accident. The `QStringLiteral` arguments contain Korean text. The formatter's idea of the column limit may not match how wide those strings look in an editor, so a line like the `PreviewButton` entry may look longer than its neighbours. I will keep whatever the tool decides. The structured binding `auto [box, typed]`, the lambda captures `[typed]` and `[&app]`, the order of controls and their `QRect` geometry, and the `ControlStyle` flags must all come through untouched. I will compare the token stream before and after rather than trust my eye on the layout.

Nothing else in this file needs to change. The other reformatted files should go through in the same pass so the whole tree agrees with the configuration at once. The area view header gains photo-delay accessors alongside this, but that is its own change and does not touch this dialog.

For testing, the existing dialog tests should pass unchanged, since no statement's behaviour moves. What really needs pinning down is that running the formatter over the file again produces no further changes, ideally as a check that runs automatically so the drift cannot come back quietly. A quick build is also worth it to confirm that the reflowed brace initializers for the controls still compile to the same aggregate values.